Code working with a TBrelvo3Frame has to go through the global free functions FrameStack() and FrameCache() to reach the process-wide frame stack and frame cache. These should also be reachable from the frame class itself, so callers do not depend on separate globals.

Today the frame stack and the frame cache are reached only through the free functions FrameStack() and FrameCache(). The header knows nothing about TFrameStack or TFrameCache near TBrelvo3Frame, so the class offers no way to reach them. I want two static accessors on TBrelvo3Frame that return references to the same singletons. They should not become new instances or members, because the stack and cache must stay shared across the whole process. Forward declarations of TFrameStack and TFrameCache in the header are enough, since the accessors only return references.

In the implementation, the static members share names with the free functions. Inside the class scope an unqualified call would resolve to the member itself and recurse, so each body has to call the global explicitly as ::FrameStack() and ::FrameCache(). This probably also means those free functions must be declared or defined before use in that file, which still needs a look. A test should check that TBrelvo3Frame::FrameStack() and ::FrameStack() return the same object, and do the same for the cache.